Several sources no longer match the project's formatter layout: a constructor initialiser list and a long condition in the X11 active-window lookup, plus calls and comments elsewhere, are wrapped by hand. These should be brought into line with the formatter, without changing behaviour, so that formatting checks pass and later edits produce clean diffs. Alongside this, starting the capture tool with "tray icon only" should skip the settle wait, and capture-on-start of the active window should get a test.

In X11Windows the constructor splits its two member initialisers across lines. activeOrFocused wraps its check on _NET_ACTIVE_WINDOW so that the comparison of xcb_get_property_value_length with sizeof(std::uint32_t) hangs under the middle of the expression. The formatter wants the initialisers joined on one line and the condition broken after its second && operator, with the comparison indented beneath. None of this changes logic. The property must still have format 32 and exactly one 32-bit value before it is copied into active with memcpy, and otherwise the code falls through as before. Similar re-wrapping is needed in the capture tool, the hotkey header comments and the tests.

The one behavioural edit is in CaptureTool::start. I read the start setting once and pass it to captureFirst. I pause for the window to leave the screen only when something will actually be captured, so the tray-icon-only case no longer waits. A new X11 test should check that capture-on-start of the active window takes the coloured window in front after the main window hides, and that the main window is visible again afterwards.